The Settings menu item does nothing today: choosing it opens no window. Users need a Settings window where they can change the chat's look, such as its font size, see the change at once in the chat, and have it kept for later launches.

RootCoordinator::showPreferences is an empty void function, so the Settings command has nothing behind it. The new preferences view controller is a QQuickWidget built from the ApplicationController and the user defaults. I'll have showPreferences construct one, title it "Settings", then show, raise and activate it. It returns a reference so callers and tests can reach the window. Something has to own these windows. I keep them in a vector of unique_ptrs on the coordinator, not parented to another widget, because a top-level Settings window has no natural parent here. A closed window isn't destroyed on close. It stays as the user left it and is only dropped, with erase_if on !isVisible(), the next time showPreferences runs. That way I never delete a widget while it is handling its own close event.

Each call opens a fresh window that starts from the stored options, rather than reusing an open one. The header needs a forward declaration plus <memory> and <vector>, and the implementation file includes the controller's header. A test should trigger "Settings…", wait for a window titled "Settings", raise the font size, and check that the session's chat rows get taller and the option is stored.